The bot's answers to the bosses' signature attacks never fire. The countdown to the blow (how many ticks remain while a boss holds the last pose of his own attack) is read from the wrong register. So the bot never jumps RUST's low sweep at the right tick, and it never steps out of the third boss's attack in depth. It should read the register that actually holds that countdown, so both dodges fire again. The boss tests should agree with the bot on where the countdown lives.

In `decide`, the bot reads an enemy's `REG_WAIT`, which is register 2, as the countdown to a signature blow. It does this for two bosses. For `E_BOSS + 2` it returns punch+kick when that value equals `SWEEP_JUMP`, and only within `SWEEP_REACH + 24` in x and 24 in y. For `E_BOSS + 3` it steps up or down toward the roomier side of the ground while that boss is airborne and the value is positive. The ticks-to-the-blow count is actually held in the enemy's `hits` register, which is index 6. Register 2 is probably never counting down during the pose, so both checks never trigger, or trigger at the wrong time.

The fix is to name the right register rather than to change the timing. I'll rename the constant to `REG_HITS = 6` and update its comment so it says `hits`, not `wait`. A rename is better than just changing the number under the old name, because `REG_WAIT` would then mislead anyone reading it. The DOZER branch keys on `REG_TOKEN` and is left alone. The conditions themselves stay exactly as they are, including `== SWEEP_JUMP` and `> 0`.

The boss test has its own copy of the constant and its own `answer` helper, so both need the same switch to index 6. That test also has to widen what counts as "the attack is on". Once the boss's attack meets the hero, his plan token drops to 4, and a test that only accepts `SIGNATURE` would end the window early. The tests should pin two things: on streets 2 and 3 the answered signature leaves the boss open (state `S_HURT`), and the unanswered one lands.